The event-kind name table near the top of the file has ragged column alignment. The third row, starting with "vanished", doesn't line up with the rows above it. I want the table laid out in clean, consistent columns so it reads easily and passes the formatting check, with every name and its order left unchanged.

kEventKinds lists eighteen names over three rows of six. The first two rows were padded as if "queues" set the width of the first column. "vanished", eight characters, sits in the third row's first column, and its row was padded differently, so the columns drift. I'll re-pad every entry to the widest string in its column: "vanished" and "firmware" in the first two columns, "ident" and "result" further along. The strings, their order and the count stay exactly the same, so any code that indexes the table by position or maps names to kinds keeps working.

This is probably what the project's formatter produces. I'll run it rather than align by hand, so it doesn't flag the table again. No behaviour changes and nothing else needs updating. A check should only confirm that the table still has the same eighteen entries in the same order.